Drawing the map canvas does more work per feature than it needs to. For every feature of every layer, the style lookup asks the layer for its renderer again and works out again what kind of renderer it is. For a categorized renderer it also fetches the field expression again. On layers with many features this repeated work runs on every repaint. The grid drawing also maps each grid line to screen coordinates twice. Painting should do the per-layer work once per layer. What is drawn, including the sketch preview, must stay exactly the same.

Today drawLayers opens a feature cursor for each feature layer and calls the free function styleFor(layer, feature) for every feature the cursor returns. styleFor calls layer.GetRender() and tries a dynamic_cast to GXCategorizedSymbolRender. If that works, it reads the expression, gets the feature's value, converts it to a trimmed string and asks StyleForValue for the style. Otherwise it tries GXSimpleRender and returns its style, or falls back to the layer's default style. None of the renderer handling depends on the feature, yet it runs once per feature. Only the value lookup for categorized layers needs the feature.

My plan is to split that function in two. One part is built per layer and looks at the renderer once, holding onto it. The other part is a cheap per-feature call. I'll make a small class in the anonymous namespace, LayerStyler. Its constructor takes the layer, stores the GXRefPtr to the renderer, and caches the categorized cast result. If the renderer is categorized it also caches the expression. If not, it works out one fixed style, either the simple renderer's style or the layer's default. Its styleFor(feature) returns the fixed style when the renderer isn't categorized. Otherwise it does the same value lookup, ToString and trim as before and passes the result to StyleForValue, so what features look like should not change. Keeping the GXRefPtr as a member matters: the cached raw pointer to the categorized renderer has to stay valid while the styler lives, even if the layer's renderer were replaced in the meantime. Within one paint that shouldn't happen, but holding the reference costs nothing.

I could have kept the free function and hoisted only GetRender into the loop. But then the cast and the expression fetch would still repeat, and the fixed-style case would still pay for the dynamic_casts on every feature. A class that captures everything once is cleaner. Building it once per layer and reusing it also answers the question of when the renderer is read: once, right after the cursor is obtained.

drawSketch also calls styleFor, to style the preview feature built from the tool's attribute values. That call needs to move to the new interface. A temporary LayerStyler(*layer).styleFor(*preview) is enough, because it styles only one feature. The null-style check stays, as in drawLayers, where features whose style comes back null are skipped.

In paintEvent the grid loops call toScreen twice per line, once for each endpoint, on the same map coordinate. I'll compute the pixel x or y once into a local and use it for both ends. The lines drawn stay the same, and the loop bounds and step are untouched.

Edge cases: a layer with no renderer must still draw with GetDefaultStyle. A renderer that is neither categorized nor simple also falls back to the default, as before. A categorized renderer that returns null for a value still skips that feature. The cursor type now reads from the table and stops at the count it saw when it was made, so features added during a paint are not visited. That doesn't change what the styler does. A test should cover a categorized layer whose features get different styles by value, including values with surrounding whitespace. It should also cover a simple-renderer layer, a layer with no renderer, and the sketch preview style, and check that each matches what the old per-feature lookup produced.